The audit's foundations stage flags macOS on Apple Silicon by comparing raw major version numbers. Since macOS jumped from 15 to 26, a Mac on 15 is treated as badly out of date when it is only one release behind, and the expectations still assume 25 is current. The stage should count how many releases behind the Mac actually is, and say nothing when the version is unknown or newer than anything it knows. Also, the report's final button should be labelled for what it actually does: send the user home or continue. The Warp install fix should name which brew it runs.

Today the foundations stage on Apple Silicon treats 25 as fine and 24 as worth a macOS block. Intel and unknown-architecture Macs are always skipped. That reads like a cut on the major number itself. It stops making sense once the numbering runs 13, 14, 15, 26. A threshold on the number would call 15 eleven versions stale, and a threshold of 25 is simply the wrong current release now. The real question for a user is how many releases behind they are, so the rule should go through an ordered list of known releases and measure distance in that list, not subtract numbers.

The boundaries I want: with 26 as the newest known, 26 and 15 (one behind) are skipped as already OK, and 14 (two behind) and 11 get the block. Two cases need care. A major newer than anything in the list, like 27, must not be flagged. Its position is unknown, and a naive lookup could fail or treat it as very old. A major of 0 means we never read the version, and we should not lecture someone about an upgrade we can't confirm, so that is skipped too. Intel and unknown architecture stay skipped whatever the version. I'll write the expectations as a table of architecture, major and outcome, and tag each failure message with the major and architecture so a broken row is obvious. A comment will state the counting rule, since "15 is one behind 26" is exactly what a future reader will doubt.

Old fixtures that used fictional or skipped majors need updating. The page test for a Mac missing Homebrew used 23, which was never a real release. Under a release-list rule it would count as unknown and hide the macOS block that test expects. So it becomes 14, which is two behind and still shows the block.

Separately, the report's finishing button says the same thing whatever happens next. Depending on the audit context's offer route, finishing may clear the navigation back to home or carry the user on to another screen. The label should match that. I'll drive the flow with each route: none, a content route, the AI-coding-interest route, the guided-help route and a nested audit route. For each, I read the finish title, then call finished. The title must be one of exactly two strings, "Done — back to home" or "Continue". It must be the first one exactly when the navigation path ends up empty. Tying the label to the observed navigation result, instead of listing which route gives which label, keeps the test honest if the routing changes later.

The Warp remediation now carries the path of the brew it will run, like the Temurin brew fixes elsewhere. That way a Homebrew outside the default prefix runs its own executable and does not rely on a guessed path. The terminal page model should build the remediation from the profile's detected Homebrew. Probably foundationsMac sets that to /opt/homebrew/bin/brew, so the expectation names that path. I still need to check that the profile helper really sets that prefix.

Beyond these expectations, the stage implementation needs the release list and the distance logic. The flow needs a way to expose the finish title. The remediation constructor needs the extra argument. Other callers of installWarpViaBrew probably need a look as well.